The upgrade engine no longer blocks until the run is over. The result now arrives later. The bad-input test helper that clicks a row's upgrade button still reads the row's status label right after the click. It needs to wait for the upgrade to end before judging success, or the test checks too early.

Today upgradeRow clicks the row's "zhengxian" button with QTest::mouseClick and at once compares the row's "msgLabel" text with "Upgrading Complete". That only worked while the click ran the whole upgrade inline. The other tests now treat the run as asynchronous: they wait on UpgradeSession::finished, or use QTRY_COMPARE on the label. So this helper reads the label before the session has reported anything, and a good upgrade looks like a failure.

I will set up a QSignalSpy on link->upgrade()'s finished signal before the click. I create it first because a short run could finish during the click itself; checking isEmpty() first keeps me from waiting on a signal that has already fired. The timeout is generous, 60000 ms, and matches the other flash helper. If that wait runs out I don't fail on the spot. The label check still decides, so a hang shows up as a false return. The file also needs the upgradesession.h include for the signal pointer. A test should show that a good image still reports success through this helper.